The BMP reader accepts only uncompressed 8- and 24-bit files, so common 16- and 32-bit BMPs, including ones with bit-field masks, are turned away. We want those loaded as well. Saving should also report the platform's own reason when a write fails, instead of a single generic "cannot write the file" message.

The failure header keeps the reasons shared between readers. Among them are kCannotWrite, a fixed "cannot write the file", and kNotBmp, which names only uncompressed 8- and 24-bit files. ImageFail stores the pointer it is given, so it only works with strings that live forever. The platform's wording for a failed write probably lives in a buffer that does not last past the call. So I am adding ImageFailCopy, which copies the reason into thread-local storage and points the reason at that copy. It returns false, like ImageFail. A null argument becomes an empty string. Writers can then return PlatformWriteFileWhole(...) || ImageFailCopy(PlatformWriteFailure()).

kCannotWrite goes away. Any remaining users of it need a look, because they probably switch to ImageFailCopy. kNotBmp now reads "uncompressed or bit-field BMP file of 8, 16, 24 or 32 bits" to match the reader's new range of depths. Tests should check that a failed save reports the platform's text, and that a copied reason is still intact after the source buffer has changed.